Loading a large settings file into the INI reader takes far more memory than the file itself. Each line becomes several separately allocated strings, and each section keeps its own hash map of lower-cased key copies. A file of many tiny lines can therefore cost about a hundred times its size. Loading should cost only a few times the file's size. Reading, writing, deleting and rewriting must behave exactly as they do today: case-insensitive matching with Shift-JIS awareness, the first of a repeated key wins, and plain lines are trimmed while comments are dropped on output.

Today `LoadFromText` walks the text line by line. For every line inside a section it builds a `Line` holding two `std::string`s. Each `Section` owns its name as a string, a vector of lines, and an `unordered_map<std::string, size_t>` keyed by `AsciiLowerSjis` of the key. The section index is another map keyed by folded names. Every lookup (`FindSection`, `ReadString`, `ValueExists`) also builds a folded copy of its argument. For a file of short lines, the per-line overhead is two string objects, a map node with a third string, and bucket storage. That overhead dwarfs the bytes of the line itself, which is where the blow-up comes from.

My plan is to keep the whole text once in `text_` and describe names, keys, values and lines as 32-bit offset/length pieces into it. Anything written later is appended to the same buffer. Replacing the maps with `std::unordered_map<std::string_view, …>` would still cost a node per key and still need folded copies. Instead I want a small open-addressed table of ids: the hash and equality fold ASCII case on the fly, skipping trail bytes of double-byte characters just as `AsciiLowerSjis` does. Folding keeps the length, so equality can first compare sizes. Insert returns the existing id when the name is already there, which keeps the first occurrence of a repeated key, as `emplace` did. Sections without lines get no body at all.

To avoid regrowth while loading, I parse twice. The first pass creates the sections (their count is bounded beforehand by counting lines that start with `[`) and counts each section's lines. The second pass fills vectors and key tables that are already sized. I also fold consecutive lines without `=` into a single run piece that spans them as read, including the comments and blank lines between them. The output step re-splits the run, trims each line, and drops comments and empty lines, so the written text is the same as before. A run ends at a key line or a section header, so a repeated section such as `[p]` after `[P]` starts a fresh entry rather than stretching a piece across another section.

Several edge cases need care. Pieces are 32-bit, so I cut text beyond `UINT32_MAX / 2`; a settings file never gets close. `WriteString` appends to `text_`, which may reallocate, so I copy the key before appending; the value is already copied for the CR/LF replacement. When a key is overwritten, its index entry stays valid because the new spelling matches case-insensitively. `EraseSection` must not shift `bodies_`, since other sections refer to bodies by id. So I empty the erased body in place, erase the section, and rebuild the section index. `DeleteKey` can use `std::erase_if` with the folded comparison and then rebuild that body's key index.

The header has to change along with this: drop `<unordered_map>`, add `<cstdint>`, and declare `Piece`, `NameIndex`, `Body`, `text_`, the two-pass `Parse`, and a templated `WriteText`. `ToText` can call `WriteText` twice, once to measure and once to fill a buffer reserved to the exact size. `LoadFromFile` should hand its buffer over by move instead of copying it through `LoadFromText`. Callers of the private API probably need no change, but I should still check for any other user of `FindSection`.

The test should push the name tables through many growths: thousands of sections and keys, case-mixed lookups, and deleting half the keys before reading the section's key count again. It should also overwrite one key's value, add a new key, and check the overwritten value. The section `[P]` should hold plain lines with surrounding blanks, an interleaved comment, an empty line, a key splitting two runs, and a repeat of the section later in the file. The written text must start with the trimmed, comment-free form, and re-parsing that output must reproduce it exactly.